The image checksum has no direct test. Program ids and refusing damaged images both depend on it, yet it is only exercised indirectly. It should be pinned to standard CRC-32 values, and computing it in pieces must give the same result as computing it in one pass.

Today the VmLoad tests use image::crc32 only indirectly. One checks that a damaged image is refused, and another checks that the program id is the CRC of the image without its own field. If the checksum drifted from standard CRC-32, those tests could still agree with themselves. So I want fixed reference values: the empty input gives 0, "a", the usual "123456789" check value 0xCBF43926, and the quick-brown-fox sentence. The id is the CRC with its own field left out, so it is probably computed in pieces around that field. That is why continuation matters as much as the one-pass result.

The test runs a loop over every cut point, from 0 through the full length. It passes the CRC of the prefix as the third argument when hashing the rest. The two ends are the edge cases. Continuing a zero-length prefix, or adding a zero-length tail, must change nothing. I still need to check that crc32 takes a previous value in that form, and that the pre- and post-inversion are undone on entry. Text and cut position go into the failure message so a broken split is easy to find.